When a table-file replacement fails partway, after the point where the replacement is decided, the table is left half renamed until the next open of a table in that folder runs recovery. The replacement should try to finish on its own right away, so a brief failure does not leave the table inconsistent.

At the end of QNReplaceTableFiles, once the replacement is decided, the code runs RunSwap over the steps and then deletes the journal. Only if both succeed does it call SyncFolder on the folder. Otherwise it simply returns and relies on the recovery that runs before the next open, or before a new file is made in the folder. Until then the files sit half swapped. This matters if the failure was only passing, such as a single rename or delete that failed once.

My fix keeps the success path as it is, with SyncFolder and then an early return. On failure I call QNRecoverJournal on the journal with the same r right away. That is the path recovery would take, driven by the journal on disk rather than by the in-memory steps. I prefer this to retrying RunSwap, because the journal is the record that recovery trusts, and it avoids drift between the two. If this attempt fails too, the journal probably stays on disk and the next open still finishes the job. I still need to check that QNRecoverJournal copes with steps that already ran. A test should inject one failure into a rename or into the journal delete and check that the table is fully swapped and the journal is gone before the next open.